Messages that put scenario-defined words into printf-style formats break when a player's custom word contains '%'. The word is read as a conversion, so it eats arguments or misformats the text. Such words should appear exactly as written, arguments should never have words replaced in them, and the compiler should still check format arguments at each call site.

Today callers run a ReplaceWord* function over the format text and pass the result to FormatText through c_str(). A word like "%s" or "%n" then becomes a live conversion that reads arguments which were never passed. Because the format is built at run time, the compiler cannot check the arguments against the literal either. I want one variadic helper, marked with RYMD_PRINTF_FORMAT(3, 4), that takes the literal format, the word array and the substitution functions in order. It walks the format, splitting it into literal runs and conversion specs. It copies flags, width, precision and length characters through to the conversion letter. It treats "%%" as text and handles a trailing lone '%'. It applies the substitutions only to the literal runs, using a copy of the words with every '%' doubled, then calls FormatTextV. The substitutions are plain function pointers, so I can keep every existing ReplaceWord* function as it is.

Callers such as DeclareDokuritsu, RunHitojichi and CompleteGunsen switch to the helper, and the multi-word cases keep their Shiro-then-Gunsen order. Tests should pin down that a word such as "%s%s%s%s%n", "%" or "%%" shows as written. They should show that arguments containing built-in words stay unchanged, and that "%%" and "%-4s" in the format still work. They should show that built-in words give the same text as FormatText. They should also show that the order of substitutions decides which one wins for a compound word like 城主.